When a run transfers several records of the same return while holding its lock, it re-maps and reloads the return's forced-data file for every record. It also copies the whole cleared-keys set before each record just to restore it on an undo. Nothing else can touch the file while the lock is held, so this work is wasted. The run should reuse what it knows in that case and stay correct whenever the lock is let go.

Today LoadForced always calls SetFile with a fresh path from services_.forced_file and loads with LoadForcedData(true), and SaveForced saves unless the run is a preview. Section snapshots cleared_ into cleared_before and assigns it back on kBusy or any unwritten outcome. I want to know whether the file is still the one this run last loaded or saved under an unbroken lock. ReturnLocks can count releases, so I record the return and that count at each load or save. If the same return is still held with the same count later, nobody else wrote the file in between. Then LoadForced skips SetFile and passes the flag to LoadForcedData, and SaveForced passes it to SaveForcedData. Those two signatures change, and how they use the flag still needs a look.

Previews are excluded because their lock may sit inside the transaction they undo. So are runs without LockReturns and an empty return number. For cleared_, I track only the keys this record added, in cleared_now_, and erase those on undo instead of copying the set. Tests should pin a reload after a release and re-take of the same return, preview behaviour, and key restoration after kBusy.